When the workbook writer saves a workbook, any temporary files it creates have no set location and may land somewhere other than the disk holding the workbook. Those temporary files should go into the program's hidden work folder, on the same disk as the workbook, so they stay alongside it.

Today ScrittoreReport::scrivi_cartella takes only the workbook, the file descriptor and the target path. ScrittoreFile forwards those three to scrivi_xlsx, so the writer has no way to learn where its own temporary files belong. They probably fall back to some default location that need not be on the workbook's disk. The work folder is already known to the caller. The simplest fix is to pass it in as an explicit cartella_lavoro argument on the interface, rather than having each writer work out a temp location from the target path. I'll also document on the interface that this is where a writer's temporaries go.

Changing the pure virtual signature breaks every implementation and every call site. ScrittoreFile's declaration and definition both need updating, and scrivi_xlsx has to accept and use the new path. Test doubles and other writers probably need the new parameter too, and call sites need a look. scrivi_pdf is left unchanged. A test should check that scrivi_xlsx places its temporaries inside the given work folder and leaves none behind elsewhere.